When a leftover partial file for a download is a hard link to a file somewhere else, writing a piece into it can change that other file as well. A piece write should always work on a partial file of its own, so files outside the work directory are never touched.

A partial file that is a symbolic link is already refused; PartFileThatIsALinkIsNeverFollowed covers that. A hard link gets past that check, because it looks like an ordinary regular file. The piece writer then probably opens the existing t.txt.part and writes into it, and that writes into the inode it shares with the outside file. I plan to look at the link count of an existing partial file. If it is above one, I unlink the name and create a fresh file, rather than trying to break the sharing some other way. I still need to check what happens to a piece at a nonzero offset once the old part is dropped.

The new test puts shared.txt under the home root with "keep" in it. It hard-links work()/t.txt.part to that file, then writes "new" at offset 0 with total 1. It expects the JSON result 3, t.txt holding "new", and shared.txt still reading "keep".